A message box with a very long unbroken run of text, such as a 3000-character sort key, once took the program down because the box was too wide to show. The scripted test prompt shows the same boxes, so it needs the same protection. Its wait before closing a box also passes too early, since a box opened over the workspace already counts as active.

Today ScriptedPrompt::message builds its QMessageBox straight from m.text. The real DialogPrompt is getting common::displayableText, which shortens any run over 80 characters that has no wrapping CJK characters in it. If the test prompt keeps passing the raw text, a 3000-character key still produces an unshowable box in tests, and the tests no longer exercise what users see. So the scripted box should also go through common::displayableText. ScriptedPrompt keeps its own answers list, and the recorded message still holds the full text, so the assertions on texts() probably don't change.

The second problem is showAndAnswer. It waits with QTest::qWaitForWindowActive, which treats the box as active as soon as its transient parent has focus. That means it can call done() before the box ever really holds focus. I'll use the shared waitForFocus helper from testapp.h, which compares against QGuiApplication::focusWindow. The new "3000 characters" sortKeys row should pin down that no crash happens.